Picking an archive as the game source, or choosing one of the disc images inside it, freezes the launcher window while the archive is checked. With a solid 7z that holds its CUE sheet after the image, the whole image has to be unpacked just to read the sheet. That can take a long time. The window should keep responding and show that it is reading the archive. If the player picks another source meanwhile, that choice should stand.

Today the path-picked handler and chooseArchiveImage call Launcher_CheckArchive on the UI thread. That function calls Archive_ListFile, which reads the directory and the CUE sheets. For a solid 7z this means decompressing everything stored before the sheet, so the frame blocks until it is done. I want to move the check onto a worker thread. Only one check runs at a time, and starting a new one stops the old. Archive_ListFile gets an optional cancel flag, and Launcher_CheckArchive passes it through. Stopping sets that flag and joins the thread. It is called from forgetArchiveChoice when the source changes, and at shutdown. An async queue of results would be more machinery than a single slot needs. While a check runs, the source line shows "Reading the archive..." and sourceOk is false, so Install stays off.

Each frame, the launcher takes a finished result only if it still matches the current kind, path and wanted image. An answer that comes back for a source the player has since left is dropped. Launcher_Busy should report the running check, probably so the frame loop keeps redrawing until the answer arrives. The existing screen tests now need to wait for the check instead of drawing one frame. A new test should build a solid 7z, pick it, see the reading message, then pick another source before the answer. It should confirm that the later answer does not overturn that choice.